The package layer accepts only filesystem paths, both for opening a workbook archive and for committing one. A fill that runs where it cannot read or write files, or a caller holding a workbook in memory, has no way to use it. Opening and saving should also accept binary streams such as io.BytesIO, and a caller's stream must not be closed behind their back. There should also be a way to check that given bytes form a readable package, meaning a ZIP of safe, unencrypted part names that includes its content types, before anything relies on them.

Today `Package::from_zip` passes its argument through `os.fspath` and opens the file itself. Its `Source` then closes that raw handle on destruction. `commit` writes the archive beside a path and renames it into place. None of this works for a stream. I'll add an `is_stream` test: a stream is something that isn't str or bytes, has no `__fspath__`, and has `seek`. With that test, `from_zip` can borrow the stream as-is. `Source` needs an `owned` flag so that it closes only the handle it opened, because a stream the caller passed in stays open. I declare `is_stream` in the header because the gridfill code probably needs the same path-or-stream decision.

A stream has no location to write beside, so `commit` has to rewrite it whole. I'm moving the archive writing into a private `write_archive(out)` that both the path case and the stream case can call. That function puts `[content_types].xml` first for readers that stream the package. I'm also adding `check_package` so that bytes handed back, probably from a confined process, get rejected unless they are a ZIP with safe, unencrypted names and content types. Tests should cover a round trip through a BytesIO, check that the stream is still open afterwards, check that content types come first, and confirm that `check_package` rejects non-ZIP data, an archive missing content types, and unsafe names.